The main window's public interface still uses capitalised method names such as AddFile1Click, Play1Click, SkinClick, PlayingRow and DropFiles. The rest of the code, including joinList(), busy(), lv() and showDialog(), uses lower camel case. The same mix shows up in the components the window drives, for example TotalSeconds, SetText, Refresh and SetOptionFlag. Tests and callers therefore have two naming styles side by side, which makes the API harder to read and to guess. All of these names should follow the project's lower-camel-case convention, with no change in behaviour. Include lists should also be in sorted order.

MainWindow currently declares its commands with leading capitals: AddFile1Click, AddPath1Click, Remove1Click, Clear1Click, SortByName1Click, Join1Click, Stopplay1Click, SkinClick and the rest. Its accessors are mixed too, with PlayingRow(), AudioFileRead() and AudioFileWrite() next to joinList() and audioInformation(). The list-commands test calls these names directly. It also reaches into neighbouring types through joinList().TotalSeconds() and totalTimeElement()->SetText(). Nothing in this is broken. The problem is only the inconsistent style, which any reader of the test notices at once.

The fix is a mechanical rename to lower camel case. The leading capitals drop to lower case and the rest stays as it is, so AddFile1Click becomes addFile1Click and Stopplay1Click becomes stopplay1Click. I am deliberately not tidying the odd inner casing of a name like "Stopplay" at the same time. Keeping the rename purely about the leading capitals makes it easy to review and keeps it from drifting from the menu action names it mirrors. Those action names are the member fields in menuItems(): AddPath1, Pause1, StopPlaying1, Clear2, Join1, SortByName2. They are data members, not methods, and they keep their current names, so the test's checks on those actions stay exactly as they are.

This touches more than one file. The header declarations change, and so do the definitions. The bind(...) table in connectCommands takes member-function pointers like &MainWindow::AddFile1Click, and each of those pointers has to follow the new names. Delegations change as well: playingRow() forwards to the preview player, and showTotalTime calls setText and refresh on the total-time element. That means PreviewPlayer, JoinList, the skin element type and the audio classes with SetOptionFlag all get the same treatment. Anything that reaches those names by string rather than by symbol probably still needs a look. Skin element names such as "Add", "Down", "Up", "join" and "Stop playing" are data, not identifiers, so they must not change. The existing test that checks exact-case dispatch of skin names relies on that.

One case needs care. SkinClick becomes skinClick, but its argument stays case-sensitive. A careless search-and-replace that also lower-cased the string literals passed to it would break the dispatch behaviour the tests check. I also want to be sure that no overload or slot connection still refers to an old name. Those failures show up at compile time, so a full build of the app and the test targets catches them.

While I am in these files, I am putting the include blocks into alphabetical order, for example moving "dialogs/folderdialog.h" above "joinlist/joinlist.h". This is harmless and cuts noise in future reviews. Moving includes could in principle expose a header that depends on another one being included first. A clean build settles that.

No new tests are needed. The existing ListCommandsTest and MainWindowTest cases already pin down the behaviour: refusing to remove the playing row, the playing row following moves up and down, Clear resetting the total time to 00:00:00, Sort by Name being ignored while joining, and dragging rows. The test changes only switch them to the new names. What matters is that every assertion stays the same apart from the identifier it calls, so the same expectations prove that nothing but the spelling changed.